The journal-tab test builds its expected column text by passing a lambda into a helper for each column. The lambdas make the assertions long and wrapped, and the helper has no explanation. The test should say plainly which column it expects, with the same checks as now.

Today `lines` takes a function pointer from `Record` to `std::string` and joins the result for every journal entry with a non-null `stamp`, one per line. The test calls it twice with captureless lambdas, one wrapping `r.stamp` and one wrapping `r.description`. Only those two columns exist on the tab, so the generality of a callback buys nothing. It only adds noise, and one assertion has to be split across lines. I'll replace it with `journal_column(bool stamps)`, which picks `r.stamp` or `r.description` itself, and add a short comment saying it builds one column of the journal tab.

The conditional expression needs both branches to have compatible types. The old lambdas wrapped both fields in `std::string`, so they are probably both C strings, and appending either to `out` works. The skip on a null `stamp` and the newline joining must stay exactly as they are. Otherwise the expected labels stop matching what the window shows.

The assertions keep checking that the window has a "Дата" label and an "Событие" label. They also check for the full stamp column text and the full description column text. I'm not adding any new coverage.